Replacing a file's edges holds the database lock for the whole job, including every edge insertion. A file with a very large number of edges keeps every other request waiting for a long time. The lock should be released periodically, without letting another writer swap the file out from under a batch.

Today replace_file_edges takes one hold of the lock. Under it, it looks up the file at `path`, deletes its outgoing edges, reads its nodes, runs `choose` and inserts every chosen edge. That keeps the file from being replaced part-way, but the hold grows with the edge count, so one huge file stalls every other writer and reader. I plan to keep the lookup, the deletion, the node read and the first few thousand insertions under the original hold. Each further few thousand then goes in under a hold of its own.

Between holds another writer may replace the file. Before each later chunk I check that the file is still the one I read, probably by comparing its id. If it has changed, I stop, because the new rows are that writer's to resolve and my edges would point at stale nodes.

I'm not reading the nodes through the new with_committed_snapshot connection. Without the lock, the file could change between the read and the deletion.

The return contract stays the same: nullopt for an unstored path, otherwise the failed insertions. Tests should cover a file just under and just over the first chunk size, and a replacement between chunks. That replacement must stop further insertion without reporting failures for the skipped edges.